The fleet test that restarts relay instances behind nginx repeats the same four steps after every disruption: wait for every phone to get through, print how long it took, fail with the stragglers if one never did, and check the time against the few-second bound. This appears five times with slightly different wording, so it is long, easy to get wrong and hard to extend. The first check, right after populating, has no time bound at all. I want one uniform check per step, each printing a consistent line and each held to the same bound.

Today the test body runs `everyPhoneThrough(since)` itself, then calls a free `report` helper that prints "[ fleet    ] what: N s" or "never". It follows that with `ASSERT_TRUE(took) << fleet.stragglers(since)` and `EXPECT_LT(*took, withinSeconds)`. The kill -9 and systemctl restart steps each do this, once for the restart and once for reopened pages, and the third-instance step does it once for reopened pages. The text passed to `report` has to carry "every phone through again after" or "every phone through after" by hand each time, and the wording drifts between calls. The opening check after `populate()` only asserts that `took` has a value and never compares it with `withinSeconds`.

I am folding the whole sequence into a member of `Fleet`, `throughAgain(what, since)`. It calls `everyPhoneThrough`, prints "what: every phone through after X s" (or "never"), expects the result with the stragglers as the failure message, expects it to be under `withinSeconds` with `what` attached, and returns whether every phone got through at all. Returning a bool rather than asserting inside lets each caller wrap it in `ASSERT_TRUE` and stop the test at that point. A fatal assertion inside a helper would only leave the helper, so that would not work. The call sites then shrink to one line each. The reopen steps can pass `fleet.reopenAll()` directly as `since`, because it already returns the moment the pages were opened.

The time limit check uses `took.value_or(0)`, so a run where some phone never got through reports only the missing value and the stragglers. It does not also print a meaningless comparison. `withinSeconds` is used inside the class, so its definition and the comment explaining the slowest road have to move above `Fleet`. The comment stays as it is.

The opening check changes behaviour slightly. It now goes through the same helper, labelled "all linked", and so is also held to `withinSeconds`. I think that is right: initial linking from a fresh start should not take longer than recovery after a kill. If it ever does, that is worth hearing. The starting point stays one second before now, as `begun` was, so the first measurement still has that slack.

Once the other sites are gone, the only remaining user of `report` is the sign-out step, which passes an optional built from `closed`. I am dropping `report` and printing the sign-out time directly with `%.2f` after `EXPECT_TRUE(closed)`. On failure the line will show the time spent waiting rather than "never", but the expectation already marks the failure, so I accept that. I am also making `killed` and `restarted` `const`, since they are no longer reassigned, and the shared mutable `took` and `reopened` disappear.

The test's meaning otherwise stays the same: same instances, same kill, stop and reload order, same list counts. What it should pin down is that every phone reaches its computer within `withinSeconds` at each of the six points, and that a straggler stops the run with the stragglers listed. The hub-side tidying that merges `removed` and `letGo` into one room-closing path happens alongside this. The fleet test exercises `letGo` through the proxy, so a rerun here also covers that the merged path still moves links and sends the devices after them.